The trade-password popup runs its own SMS verification-code logic. That covers the countdown timer, the resend interval fetched from the server, the "sent" and "send failed" messages, and the not-registered prompt. It duplicates what other account screens presumably need, and the same goes for its password rules. I want the popup to use the shared verification-code behaviour and shared account rules, so fixes and policy changes land everywhere at once.

Today PasswordViewController keeps verityInterval_ and beginVCodeTime_. In viewDidLoad it fetches ApiService's vCodeInterval and falls back to 60 seconds when the value is missing or not positive. It drives an NSTimer through onWaitVCode to show "{}秒" and later "重新验证". It handles the send reply in codeSent, which includes the -209 not-registered alert with its register prompt. It also checks password digits with its own std::all_of loop. All of this is generic code-button behaviour mixed into a popup. My plan is to hand it to a kovaline::SmsCodeButton. I'll create that in viewDidLoad with SmsCodePolicy::tradePasswordPopup(), self() and the btnVCode_ button, and hold it as vcode_. The digit check moves to AccountRules::holdsOnlyDigits. I'm choosing this over keeping the timer and merely tidying it, because the interval fallback and the error texts belong in one policy rather than in each screen.

With that in place, the header drops the NSTimer include, the public verityInterval() accessor, onWaitVCode, codeSent and the two time fields. Any caller of verityInterval() still needs a look. checkNewPassword now covers the code as well as the password, so its comment has to say so. Tests should pin down three things. The button is wired at viewDidLoad. Digit-only checking still rejects non-digit input and accepts input made only of '0'–'9', as the old loop did. The order of code and password checks stays the same, and only the first failure raises an alert.